When someone mistypes an option, sumlark-cli answers with every option it knows, all on one line. That is long, and it does not point to the option they most likely meant. I want the error to say that the option does not exist, suggest the closest real option when there is a near match, and otherwise point to `sumlark-cli --help`.

A few other things should work too:
- `-V` for the version and `-o` for the output folder, with `-o` accepting its value attached, as in `-o二班`.
- `--` to mark the end of options.
- `--help` should win even when an earlier argument is wrong.
- A negative number should be accepted as an option's value.

Today, an unknown option gets a message that joins all of kOptions with "、" after "可以用的选项：". That list keeps growing. Once `-V`, `-o` and `--` are in it, the message becomes a wall of text, and the user still has to find their typo themselves. Help output is checked against the same kOptions list, so the help text must also gain the three new entries.

For the unknown-option case I want a short message followed by either "您是不是想用 X？" or the hint "用 sumlark-cli --help 查看全部选项。". I pick the suggestion by plain edit distance, with a cutoff of two.

The cases the tests pin down set how this has to work:
- `--cout` is one edit from `--count`.
- `--encodign=GBK` is a swap, which counts as two edits under plain Levenshtein. So the distance must allow two, and the part after `=` must be removed before comparing.
- `--sheetzzz` is three edits from `--sheets` and must get no guess.
- `--PDF` and `-v` differ from real options only in case. They must produce a suggestion.
- `-numbered` is a long name written with a single dash. It should be compared as if it had two.

Short unknowns are the trap. `-x` is one edit from `-h`, `-o` and `-V`, so distance alone would always offer a guess for two-character options. For those I only suggest when case is the only difference. `--colour` must also get no guess. The test asserts that neither the suggestion phrase nor "--type" appears, which confirms the full list is gone.

The help case is a matter of ordering. The parser probably stops at the first mistake, so `--colour red --pdf=yes -h` fails before it ever sees `-h`. A rule like "only error when help isn't present" would be fragile. Instead, I scan the arguments up to the first `--` for `--help` or `-h` before reporting any error. The same scan covers `--out --help`, where `--help` sits in a value slot and still has to win. Past `--`, the word `--help` is just a stray argument and produces "多余的参数“--help”". A trailing `--` with nothing after it is harmless.

Short options need care around values. `-o 三年级二班` takes the next word. `-o二班` takes its attached remainder. `-o -V` must still say "-o 后面缺少取值", matching the existing rule that a value looking like an option counts as missing. A negative number such as `--smallest -3` must count as a value, not as an unknown short option. So the "looks like an option" test has to let through a dash followed by digits. I still need to check how the range options validate negatives after that.

Beyond the parser, the help text has to list `-V`, `-o` and `--`. The test table needs a `never` field with an empty default, so existing aggregate rows keep compiling. Rows that set it have to use designated initializers. The check for absent text looks at both stdout and stderr. The remaining tests fix the exact wording for each of these cases, and confirm that the `-o` forms create their folder.